The star generator's OFX plugin has no way to hand it a list of extra lights. We want a multi-line text parameter, "Solar System Bodies", that takes one light per line as RA DEC LUMINANCE R G B and draws those lights after the database's stars. That way nocteva render can supply the Moon and the planets.

Right now every string parameter in star_parameters is a FILE_PATH kind. define_star_parameters gives each one the file-path string mode, and ParamHandles::at reads the value into v.texts. Hosts show such a parameter as a file picker, which is wrong for free text that spans several lines. The OFX standard has a multi-line string mode, but the constant table next to kParamStringIsFilePath has no name for it. So I first add kParamStringIsMultiLine, with the value "OfxParamStringIsMultiLine", beside the other string-mode names.

I could reuse FILE_PATH and just override the mode. I prefer a separate TEXT kind. It keeps the file-exists property and the non-animating setting off this parameter, and it makes the intent clear. To support TEXT, type_of maps it to the string param type, the define switch sets the multi-line mode with an empty default, and the value reader falls through to the same text-copy path.

The bundle test should list "bodies" as a string knob with the multi-line mode, while the other string knobs still expect the file-path mode.